The fleet view in alarmctl prints whatever a broker has retained: alarm names, conditions and device status strings go to the terminal as they arrive. A retained state holding escape sequences can clear the screen, erase the row above, or forge a row such as "gw-good online", and bytes that are not UTF-8 pass through untouched. Any control character, DEL or C1 code, whether raw or JSON-escaped, should be shown as visible escaped text, with one row per alarm. --json output should escape controls and replace invalid bytes so that strict JSON readers accept it.

Today the fleet command takes the alarm name, condition and status straight from the retained MQTT messages and puts them into table cells and notes. The only escaping I know of in alarmctl is the local sEscape used for the status and Prometheus output. It backslashes quotes, backslashes and newlines, and in JSON mode turns bytes below 0x20 into \u00XX. It does nothing about DEL, C1 codes or broken UTF-8, and the plain table did not pass names through it at all. A broker, or anything that can publish to it, is an outside party. Its payload should be treated as data and never as terminal control.

My plan is to move escaping into one shared text helper, text::strTerminal from text_out.h, with a JSON counterpart. Every place that prints a broker or daemon string then goes through it, and the source table in the rms path already takes this route. I prefer escaping on output to rejecting such messages at parse time. An alarm whose name has odd bytes is still a real active alarm, and dropping it would hide it. Stripping the bad characters would also lose information: "Pump\r…gw-good online" would collapse into a believable second row. Escaping keeps every byte visible and keeps each alarm on its own row.

The edge cases follow from how the messages are decoded. A JSON escape such as \u001b or \u009b becomes a real control character once the JSON is read. A raw 0xC2 0x9B in the payload is the same C1 CSI already encoded. Both must come out the same way, and I expect \xc2\x9b in the table for each, because the terminal form escapes the UTF-8 bytes. DEL (0x7f) and BEL also need escaping. A lone 0xFC, as in "K\xfchlraum", is not UTF-8. The table shows it as \xfc, and JSON replaces it with U+FFFD. The status "\x1b[2Jonline" is neither online nor offline, so that message is still left out. The note that says so quotes it escaped, because stderr goes to the terminal too.

For --json, controls must come out as \u escapes, so \u001b, \u0007, \u007f and \u009b. Invalid bytes get the replacement character, so that Python's strict json reader accepts the whole document. No raw ESC should appear anywhere in the output.

The test publishes retained states for gw-a: an online status and five alarms covering screen clear, carriage return plus line erase plus a forged row, cursor up plus erase with BEL in the condition, C1 both raw and escaped, and a non-UTF-8 name with DEL in the condition. It also publishes a gw-b status with an escape. The text run should exit 1 and print eight lines, the last being "1 device (1 online, 0 offline), 5 active alarms". Each escaped form should appear, and stderr should be exactly the single left-out note.

To check output and stderr I need two test helpers. bTerminalSafe decodes the text strictly as UTF-8 in Python and refuses any C0 other than newline, and any code from DEL through 0x9f. bPythonReadsJson hex-encodes each document, lets json.loads read it strictly, and returns the json.dumps form. In that form every non-ASCII character is written as \uXXXX, which lets me check the exact escapes in the --json run. The Prometheus test in the other file changes alongside this, with a record label on each alarm series, and those expectations need updating.